When the cleaner runs as a 32-bit process on 64-bit Windows, the file operations it uses are silently redirected. A path under System32 lands in SysWOW64, so a found infection in the real System32 cannot be listed, opened, checked for attributes, deleted, moved or queued for deletion at restart. The cleaner then reports failure or works on the wrong file. File enumeration and every file operation should act on the real paths the user or the scan gives, whatever bitness the process has. Otherwise infections in the 64-bit system directory survive cleaning.

Seven methods of FileSystem call the Win32 file functions directly with the given path. These are FindFirst, OpenForReading, Attributes, SetAttributes, Delete, DeleteAtRestart and Move, each with an ANSI or a wide branch. Under WOW64 the system rewrites System32 paths to SysWOW64 before any of these calls sees them. A scan that names C:\Windows\System32\something therefore touches a different file, or no file. The registry side is being made view-aware alongside this, and system/Wow64.h provides RunsUnderWow64 there. The file side needs the same correction.

I will use a scoped guard, FileRedirectionOff from system/Wow64.h, declared as a local at the start of each operation. Its destructor should put redirection back on every return path, including the ANSI/wide early returns. A guard is simpler than threading a path translation through every caller. It also keeps the toggle limited to the one API call. That matters because redirection is per-thread, and leaving it off would break later DLL loads and anything else on the thread that expects the normal view. The guard presumably does nothing on native or 32-bit-only systems, where the disable function may not exist in Kernel32. That still needs checking against its implementation.

DeleteAtRestart already looks up MoveFileExW at run time. I will restructure it so the early false return for a missing wide API or function comes before the guard, and only the actual call runs with redirection off. The result also becomes an explicit comparison against FALSE, matching the other methods. FindNext keeps using the handle FindFirst opened, so it needs no guard; I need to confirm the handle enumerates the real directory after the guard is released. FromAnsi and Widen touch no files and stay as they are.

Tests need adjusting. On 64-bit Windows a program started from a System32 path is listed by its SysWOW64 image, so ListedWithItsImage should compare file names rather than full paths. A test worth adding, run under WOW64, would create and delete a file through a System32 path and then check that SysWOW64 is untouched. It should also check that redirection is back on after each call returns.